When a socket gets a single read notification, the data-available handler is offered the incoming data only once. A handler that reads in small chunks leaves the rest sitting in the socket buffer until some later notification arrives, which may never come. One read notification should keep offering data to the handler until the buffer is drained. Components that want the old single-offer behaviour need a component option to opt back into it.

Today the FD_READ branch of the WM_ASYNCSELECT handler probably calls OnDataAvailable exactly once per message. Winsock only re-posts FD_READ after a recv, so in principle a partial read triggers another notification. In practice, though, a handler that takes only a slice of the data depends on that re-post reaching the message queue. That is fragile and slow when there is a lot of data. I want the read path to loop: offer the data, check how much is pending (FIONREAD), and offer again while bytes remain. I also need to stop if the handler made no progress, so a handler that ignores the offer cannot spin forever. It should also stop if the socket closes or its handle goes away during the callback. A new component option, wsoNoReceiveLoop, restores the single offer for code that manages its own reads. The option has to be added wherever the existing component options are declared and wired up to the FD_READ branch.

The test should pin both modes down deterministically. I park WSAAsyncSelect so that no real notifications interfere, then connect and have the peer send 100 bytes. I pump until FIONREAD reports all 100 bytes pending, then deliver exactly one synthetic FD_READ. The handler reads 10 bytes per offer. In loop mode that must mean 10 offers and 100 bytes collected. With the option set it must mean one offer and 10 bytes.